The edge detector repeats itself. The loops that mark the outer ring of pixels as non-edges appear twice, once in non-maximum suppression and once in hysteresis. The computation of which kernel taps fall inside the image appears three times in the smoothing step. The file also keeps its own saturating double-to-int conversion, while other modules hand-roll similar conversions with slightly different rules. I want a single shared conversion used everywhere and each piece of logic written once, with identical output, so later fixes land in one place.

Right now `smoothImage` works out the first and last kernel offsets that stay inside the image in three places. One is the per-position weight sum in `tapSum`, one is the horizontal pass for border columns, and one is the vertical pass over rows. Each copy has the same two ternaries: `at - center < 0 ? -at : -center` and `at + center >= size ? size - 1 - at : center`. `suppressNonMaxima` and `hysteresis` each contain the same pair of loops that set the top row, bottom row, first column and last column to `NON_EDGE`. The file-local `saturatingInt` maps NaN to 0 and clamps values at or beyond the int limits before casting. Its only use here is turning `numPixels * thigh + 0.5` into `highCount`.

The cause is plain duplication. The conversion is the broader problem. Other modules carry their own variants: a low-byte conversion that returns 0 outside the int range, a `truncatesToInt` check on floats in the Hough code, and a coordinate clamp in the contour reader. Each has its own comparison bounds and NaN handling, so the rules can drift apart. I am moving them onto one shared header that supplies a saturating conversion and a checked truncation. In this file I delete the local `saturatingInt`, include the header, and keep a short comment at the call site saying why saturation is needed: tlow and thigh are the caller's free choice.

For the tap range I add a small struct holding `lo` and `hi`, plus a lambda `inside` that captures `center` and returns it. A free function would need `center` passed in every time. A lambda next to the kernel keeps the logic local to `smoothImage`, which is the only user. Each of the three sites then reads `taps.lo` and `taps.hi`. The expressions are copied exactly, so the loops visit the same offsets in the same order. That matters because the sums are floating point and order affects the result. The vertical pass still advances the ring while `next <= r + hi`.

For the border I add a static `clearBorder(map, rows, cols)` with the same body as both existing copies and call it from both places. In hysteresis the call still comes after candidates are copied into `edge`, so border candidates are still cleared. With a single row or column the loops write the same cells more than once, exactly as before. Whatever the old loops did with degenerate sizes, the helper does the same, because its body is unchanged.

The main risk is semantic: the shared `saturatingInt` must treat NaN, infinities and the exact limits the way the local one did. I need to confirm that in the header. The other call sites suggest it does, since the contour reader relies on it to turn NaN into 0 and to clamp at INT_MIN and INT_MAX. Those other modules also need switching to the header, and their now-redundant local helpers removed.

Tests should pin down the following. Smoothing output matches the current output bit for bit on images smaller than the kernel and larger than it, including the border rows and columns. The border of both the suppression result and the hysteresis result is all `NON_EDGE`. Hysteresis gives the same edges as before for normal thresholds, and does not overflow when thigh is huge, infinite or NaN; a NaN thigh should behave like a zero `highCount`.